Input-method text in our line edit goes wrong when text is selected. When a Japanese IME converts selected kana, it asks to replace them by deleting characters around the caret. The line edit then removes the selection and deletes that many characters again, so text gets lost or reordered. Also, when a commit types over a selection or replaces nearby text, the per-character "character arriving" notice fires before that text is gone, so listeners see the wrong length. Conversions should replace exactly the selected text, and every notice should see the text as it really is when that character goes in.

Right now `TextBox::inputMethodEvent` passes an event with no commit straight to `QLineEdit`. A commit is split into one step per character, or per surrogate pair, and `characterArriving` is emitted before each step. The first step carries the event's `replacementStart` and `replacementLength`, and the last step carries the new preedit. Two things break. First, `QLineEdit` drops any selection before it applies the replacement. When the IME's replacement range, measured from the caret, is exactly the selection, the selected text is deleted twice: once as the selection and once as the range around the caret, which now covers other text. Second, the selection drop and the replacement both happen inside the first step, after `characterArriving` has already been emitted. So whoever listens sees text that is about to shrink.

To fix the first problem, I detect when the replacement is the selection: there is a selection, the length equals `selectedText().size()`, and `cursorPosition() + start` equals `selectionStart()`. In that case I move the caret to the selection start and set start to zero. That clears the selection, so only the IME's deletion runs. Otherwise, if a commit arrives while text is selected, I call `del()` myself first. Doing it up front, instead of relying on `QLineEdit`, means the first notice already sees the text without the selection.

With a nonzero replacement length and a commit, I apply the removal as its own event with an empty commit before any character is announced. I note the target position first as `cursorPosition() + start`, clamped at zero, and then work out the new relative start from wherever the caret ends up. Every step then has a replacement length of zero, and only the first one uses that start. An event with an empty commit is rebuilt with the adjusted start and still carries its preedit and attributes. I rename the local `length` to `units` so it doesn't clash with the replacement length.

Tests should check several cases. Selecting kana and sending a replacement that covers exactly the selection should leave the rest of the text whole and in order. A commit over a selection should give each `characterArriving` listener the length after the selection is gone. A commit with a replacement should see the replaced text already removed at the first notice. Surrogate pairs should still arrive as single steps, and the preedit should come with the last one.